Thing types read from appearance data can declare frame groups that look small one at a time. Once widened to a common shape, though, they repeat their sprites billions of times, and the loader can spend memory without bound. Loading should refuse any thing type whose widened sprite list would pass the per-type sprite limit, using the same error as other oversized types.

In widenAppearanceGroups, each group's phases are laid out in the widest shape. That shape is the product of the maximum patternX, patternY, patternZ and layers over all groups. Sprites are then pushed into a vector with no check on its final size. The read step checks the sprites read so far plus each group's frames() against MaxSpritesPerType, but that check does not cover this. Four groups, each wide in a different count, all stay under the limit as read. After widening, their product can repeat sprites billions of times. I also want the count in unserializeAppearance held as uint64_t, since frames() now returns 64 bits.

Before building the vector, I will compute frameShape in 64 bits. For each group with nonzero frames I add frameShape times phases to a running total. I throw the usual "more than 4096 sprites" exception as soon as the total passes the limit. Checking inside the loop keeps the sum from growing without bound. Groups with zero frames are skipped, to match the widening loop. The total then serves as the reserve size.

A test should feed four groups, each large in one count, and expect the exception. Ordinary multi-group types should still load unchanged.